When an archive, or a list of archives, is deleted, its attachment rows go in one transaction and the files in the DataFile folder are removed only after the commit. If the program ends between those two moments, the rows are gone but the files stay in the folder for good, and nothing ever cleans them up. I want the next start to finish such an interrupted removal. It must leave alone any file whose key has meanwhile been given to a new attachment. A deletion that was rolled back must not cause any file to be removed later.

Right now the records tests find an attachment's file through ArchiveCascade::AttachmentFile. The deletion path they test drops the dependent rows in a transaction and then removes the files. deleteRemovesEveryDependant checks that the files of deleted rows are gone and the others remain. failedCascadeStepKeepsEverything checks that a failing step keeps every row and every file. Neither covers the window after the commit and before the files are removed. A crash in that window leaves files that no row names and that no later code path looks for.

Two obvious alternatives don't work. Removing files before the commit would lose the content of rows that a rollback then restores. Sweeping the whole DataFile folder at start-up for files that no row names is also wrong. The attachment editor stores a file under its key before the row is saved, so a sweep could take a file that belongs to a row still being edited, and it would have to list the entire folder. So the deleting transaction itself records the keys whose files must go, in a notes table. That record commits or rolls back together with the row deletion. After the commit, FinishRemovals deletes the files for those notes. At start-up it runs once more and catches anything an interrupted run left behind. The path logic moves into its own unit, AttachmentFiles, with FileOf, NoteRemovals and FinishRemovals. Every window that deletes attachment rows then follows the same sequence.

Several edge cases shape how that works. A noted key may be reused by a new attachment before the next start. That file now belongs to the new row, so the note has to be dropped and the file kept. This is why only notes that no attachment table names are acted on. A rolled-back deletion leaves no note at all. A file that cannot be removed keeps its note, so a later start can try again. A key that is not a plain file name gives FileOf an empty path, and its note is dropped without touching anything.

Outside these tests, a few things need work. The cascade code has to note its keys inside the transaction and call FinishRemovals after it commits, instead of deleting the files itself. The main form's Create has to call FinishRemovals. The schema needs the notes table, so I need to check where the tables are created. The attachment and detail tests also switch from ArchiveCascade::AttachmentFile to AttachmentFiles::FileOf.

In this file, the Attachment helper switches to FileOf, and I include the main form and the new unit. Both existing deletion tests gain a check that the notes table is empty afterwards. After a successful delete, every note has been carried out. After a failed step, the rollback left no note behind.

A new test, unfinishedFileRemovalEndsAtNextStart, sets up the interrupted state directly. In a committed transaction it deletes K1's file and picture rows and notes F1 and P1. It then inserts a new picture row keyed P1 for K2, and notes DF1 in a transaction that is never committed. Before start-up F1 must still exist. After TMainForm::Create, F1 is gone while P1, DF1 and DP1 remain, and the notes table is empty. That covers the finished removal, the reused key and the rollback in a single run.